The particle id mapper, and the plugin code around it, does not compile against the older Maya API we need to support. That API's MPlug has no asMObject, and its child and operator[] take a non-const MObject reference, so temporaries are rejected. The plugin should build there again, and reading the idMapping and particleId arrays should behave exactly as it does now, in the normal evaluation context.

DKparticleIdMapper::update gets the sortedId and idIndex child plugs by passing shape.attribute(...) straight into idMapping.child. It then builds the MFnIntArrayData and MFnDoubleArrayData function sets from sortedIdPlug.asMObject(MDGContext::fsNormal) and the matching calls on the other two plugs. Under the older MPlug interface both patterns break. asMObject does not exist, and child(MObject&) cannot bind a temporary returned by attribute(). So the attribute has to live in a named local, and the data has to come through getValue into an MObject.

I could guard each call site on the API version. But the same kind of edit is going in across the project: context arguments dropped from getValue, named locals for child, a non-const MTime. Moving everything to the common subset keeps one code path. Here I'd add a small dataOf helper in the anonymous namespace so the three reads stay one-liners. getValue without a context reads in the normal context, which I expect matches the fsNormal it replaces.

One edge case: if getValue fails, data stays a null MObject. The function set is then unattached, copyTo returns an error, and checkStatus reports it. So a failed read still surfaces rather than quietly giving empty arrays. A test should check that update still fills sortedIds_, idIndices_ and particleIds_ from the plugs. It should also check that this file and the other changed ones compile against the reduced MPlug declaration.